Two test suites read OpenFOAM field files on their own, so they can check what the library reports against the raw numbers. Each has its own copy of "read a file's bytes" and "parse the internalField list". The field test only handles ascii lists and reaches into binary files with an ad hoc offset. The conversion test has a fuller parser that does not check bounds. I want one shared, library-independent reader in the shared OpenFOAM test header that both suites use. It should handle ascii and binary lists, and it should fail softly on truncated or uniform fields.

Right now the conversion test's foamInternalField finds "internalField" and then the next "\n(". It takes the count with atoi from the start of the line before that. For binary files it copies count*n doubles with memcpy without checking that the text is long enough. If "\n(" is missing, open is npos and open + 2 wraps around, so memcpy and substr run on bad positions. The field test's AsciiInternalField makes the same npos assumptions. Its binary case searches for the literal "2\n(" and memcpys a fixed size. Both copies also duplicate a file-slurping helper.

I'll move ReadBytes and InternalField into the header that already holds the blockMesh writers. That header sits in the foamtest namespace and both test files can include it. The parser takes n values per cell. It returns empty when internalField or the "\n(" list opener is absent, which covers the uniform case. The count comes from strtol on the line that holds it. Binary mode is chosen when the format entry is "format      binary;" or "format binary;", so compact headers are detected too. Before the memcpy I check that open + 2 plus the byte length fits in the text, and return empty if it does not. The ascii path blanks out parentheses and streams the doubles.

The callers become thin. FileText forwards to ReadBytes. Both field tests call InternalField with n = 3 for U and 1 for p. The binary test should now assert that the size is 2 × n before it compares values, so a truncated or misparsed file fails cleanly. The conversion test drops its local helpers and uses the foamtest versions.